Today every browser session is treated as a web user. Employee ("E") and partner ("P") logins get no rights of their own, even when the users table exists. Such sessions should take their rights from the matching users record. When no record matches, they should get no rights at all rather than falling back to web-user rights. Tables then inherit the correct rights from the session.

Right now TWeb::ResolveBrowserUser always calls FUserSession->InitAsWebUser() and then FDataBase->UserDefined(). The comment even says employees and partners will be resolved against the users table once it exists. So an employee or partner session ends up with web-user rights. The fix is to cast UsersTable to TUsersTable. If the cast succeeds and FBrowserUserType is "E" or "P", I locate the record with LocateUserOfPerson(FBrowserUserType, FBrowserUserID) under a TNuvraTableReadGuard. Then I initialise the session from the current record with InitSessionByCurrentUser(*FUserSession, false, false).

The main edge case is a missing record. I don't want to quietly fall back to InitAsWebUser there, because an employee or partner who lost their users record would then still get web-user rights. Instead I set the current record index to -1 so that InitSessionByCurrentUser sees no user. I still need to check that it really grants nothing in that state. If UsersTable is absent or not a TUsersTable, the web-user path stays. UserDefined still runs afterwards in every case. Tests should cover four cases: an E session with a record gets that record's rights, a P session without one gets none, any other type gets web-user rights, and the read guard is released.